Frame conversion to 32-bit ARGB currently handles the source one row at a time, even when the rows sit back to back in memory with no padding between them. For tightly packed buffers, which are probably the common case, this costs a per-row call and setup for every scanline and keeps the inner conversion loops short. Packed frames should convert faster, with output identical to today's for every pixel format. Padded buffers and very large frames must keep converting correctly.

ConvertFrame builds a lookup table for P8 from the palette, or from a grey ramp when there is none. It then loops over every y up to h and calls the row converter for the format with w pixels. The input for each call comes from buffer.Row(y), and the output goes to out offset by y*w. The output is always contiguous at stride w. So when the source pitch equals w times BytesPerPixel, the input is contiguous too, and all rows together form one run of w*h pixels. Converting row by row then only adds call overhead and gives the converters, which may be vectorised, short runs to work on.

My plan is to detect that case and keep the existing loop with a single pass, passing a count of w*h, rather than write a separate code path. That way the one switch over PixelFormat still serves both cases. The converters take an int32_t count, so I only take the whole-buffer path when w*h, computed in 64 bits, fits in INT32_MAX. Larger frames fall back to the row loop, so nothing overflows. I need to include climits for INT32_MAX. A padded pitch also takes the row path, as it does now.

Tests should compare single-pass output against row-by-row output for all four conversion paths: P8 with and without a palette, R5G6B5, X1R5G5B5/A1R5G5B5 and X8R8G8B8. They should also cover a padded buffer and small sizes such as a width of 1 and a height of 1. It is worth checking that Row(0) really points at the start of contiguous storage when the pitch matches, since the single pass depends on that.